While an acquisition runs, the dialog updates its gauge and status label on every read. When reads come quickly, as with small chunks or a fast file import, repainting the screen costs more than copying the data and slows the whole acquisition. The screen should follow the acquisition at a steady pace, not once per read. When the run ends, or when the source pauses, it should still show the latest read's progress and elapsed time. Every byte must still be stored unchanged. The tests should cover this and must not depend on the read size.

Today `onAcquireProgress` sets `gaugeProgress` and `lbStatus` directly from each progress report, so the screen changes once per read. Reads are about to become much larger for files (the thread tests speak of a megabyte per read), but a source can still deliver many small reads. Either way the screen should update on a timer. The dialog will record the latest progress and show it at once only if enough time has passed since the last showing. Otherwise it schedules a single-shot show for later. `exec` stops that timer so nothing is painted after the caller closes the study. I keep this throttling in the dialog rather than making the worker report less often. The worker's per-read reports are exactly what the thread tests pin down.

The new dialog test feeds a 400-second ECG in 750-byte reads and counts how often `gaugeProgress` emits `valueChanged`. It times the run and bounds the count by the elapsed milliseconds divided by the screen interval, plus 2. The slack allows for the first showing and the final catch-up. At the end the gauge must read 100 and the label must read "Adquiriendo...  00:06:40  (presione <Cancelar> para detener)", so the last read's state isn't lost to throttling. The stored bytes must also equal the input.

The screenshot test needs two adjustments. It chunks by `TAcquireThread::kBufferSize`, and with a much larger buffer a 40-second recording would probably arrive in a single read, so I fix the chunk at 8192 bytes. It also calls `processEvents` once and expects the 00:00:40 label right away. Under throttling the last read may only be shown when the deferred timer fires. So while the source is blocked, I wait up to 2000 ms for the label to match, then check the gauge at 80 and that the strip has drawn.